A SQLite-backed table data set has no way to show only some of its rows. Today the only option is to write a query, and that gives up the table's lazy, chunked reading and its editability. Setting a record filter on a table should make SQLite itself pick the matching rows, with values bound rather than pasted into the SQL. Rows should still be read lazily and in the same order, with correct counts, locates and bookmarks. A record posted while the filter is on should stay visible until the filter is set again. Queries should refuse filtering with a clear error.

Right now the table path in this data set reads row ids without any condition. OpenTable builds a fresh TKeyset and then either primes lazy reading (keysComplete_ false, lastKey_ at INT64_MIN, chunk_ 256) or calls LoadOrderedKeys when the order is not by row id. nextKeys_ selects "rowid > ? ORDER BY rowid LIMIT ?". KeysQuery, the count(*) in InternalRecordCount and the lookup in FindPosition all go straight to the table. The base class is gaining a virtual SetRecordFilter, and the in-memory data set tests its records in memory. For SQLite the natural thing is to let the database do the filtering. A filtered keyset would still be lazy and ordered, and there would be no need to read and test every row.

I plan to keep the condition as a TSqlCondition, built by FilterCondition from the filter with a column resolver. The resolver maps a field name to the quoted column and its stored type, and raises FieldNotFound for an unknown name. That condition goes into every place that chooses rows: the lazy key reader, the ordered keys query, the count and FindPosition. The values are bound, never spliced into the SQL. The one tricky part is placeholder numbering. In nextKeys_ the condition sits between the rowid mark and the LIMIT mark, so LIMIT gets bound at whatever index follows the condition's values. In FindPosition the key values come first and the condition's values follow. A small helper that binds from a starting mark and returns the next mark keeps this honest. The opening and reset logic moves into a shared ReadKeysAgain that both OpenTable and the setter use. It also has to clear countCache_ and re-prepare the key reader, because the SQL text now depends on the filter.

A record posted while filtered must not vanish, even if it no longer matches. So I keep keptIds_, and the shown condition becomes "(filter) OR rowid IN (?, ...)" with those ids bound. The other obvious option is to skip this and just reload, but then the current record would disappear right after Post. A filtered write also loads all keys first, as an insert already does, so the posted record keeps its place and the count stays correct. After the write completes, the id is pushed into keptIds_. An empty filter produces no WHERE clause, and in that case kept ids are irrelevant.

Failure handling: SetRecordFilter requires an active table in browse mode, and refuses queries with an error, since their SQL already chooses their rows. If reading keys under the new condition throws, I put back the old condition and kept ids, read again and rethrow. That keeps the previous filter in force, as the base class contract says. Only after success do I call KeepRecordFilter and OrderChanged, so the current record stays current or the first one becomes current. Forget must clear the condition, the kept ids and the stored filter, so that reopening starts unfiltered.

Edge cases I need to think about: many kept ids make a long IN list, which is acceptable for what a user posts in one session. Deleting a kept record just removes its key. A sorted table goes through KeysQuery plus WhereClause, and the binding in LoadOrderedKeys starts at mark 1 and only applies to tables.

Tests should cover a filtered table reading lazily (LoadedKeyCount below the total) in row-id order, and a sorted filtered table. The record count should match the filter. Locate should skip hidden rows. An edit that makes a row fail the filter should leave it shown until the filter is set again. A bad field name should raise and leave the old filter and rows in place. Filtering a query should raise, and close/reopen should clear the filter.